Today every sign-in has to carry the password, and each one costs a full password hash check and counts against the sign-in throttle. When a client reconnects, for example after a dropped connection, the user should be signed in again without re-sending the password. A successful sign-in should hand back a single-use, expiring credential that signs the same user in again, as long as the account is unchanged.

Right now an Attempt carries, among its fields, the user, a password, an address key and a session number. check() works out the company and user key, queues the attempt, and runs the hash check on the pool under the throttle. answer() then delivers an Outcome holding just an identity or an error. I want the attempt to carry an optional resume token, and I want a successful Outcome to return a fresh one. That answer should come only when the identity was delivered and the account is known. The token proves as much as the password, so a holding token is answered at once in check(), before the hash and the throttle. When it does not hold, the normal password path runs. I'm keeping token storage in a separate ResumeTokens object built on the Store, so SignInService only gains an m_tokens member, resumed() and nextToken().

Pending's destructor must wipe the token just as it wipes the password. The other Outcome literals need an explicit empty token. If the store can't keep a token, nextToken returns empty and logs it, and the sign-in still goes through. Tests should pin down that a token works once only and stops working after its lifetime. It must also stop working for another user or company, after a password change, fewer rights or deactivation, and when it has been truncated.